When this launch has just created KV-TMP but not yet locked it, another copy's launch can mistake it for a left-over and delete it. This launch then gives up instead of running the ROM. It should recreate the folder and carry on.

In the loop in CarpetaDeDesempaquetado, after KV-TMP is made, cerrojo.Tomar(kv) tries to lock it. Cambiado already leads to another pass. Ajeno always breaks out. If another copy's launch removes the folder in the gap between making and locking, Tomar can probably come back as Ajeno rather than Cambiado, and the launch quits although nothing is really in the way. So when Tomar says Ajeno, I check what is now at that path with ClaseSinSeguir. If it is ClaseEntrada::Ninguna, I go round again and the folder is made afresh. If anything else is there, I still break. That keeps kvtmpDeOtro's case, where another copy's folder holds its own files, untouched.

Deleting the folder at the right moment cannot be done from outside, so I add a test-only hook, PruebaKVTMPSinCerrojo. It is declared next to Lanzar and called only when hecha is true, just before locking. The test removes the folder on the first call. It then checks that the hook ran twice, that the ROM's contents were read, and that the temporary folder is empty afterwards.